When a page is opened from a device, the test of the device-page frame checks that the content widget got the right device, but it does not cover the alarm history page. That page should be checked the same way as calibration and history records, so a page that opens without its device gets caught.

The test looks at the frame's contentWgt() and tries qobject_cast against each known page type in turn. For each type it compares deviceName() with kDevice and then returns. Calibration (DeviceVertifyWgt) and HistoryRecordWgt are covered, but HistoryAlarmWgt is not. In the card edition the alarm history page now works much like the data log page, and the data log page now refreshes its card form when it is opened again while still showing. So the alarm page should be held to the same rule: the device it is handed must reach it.

I'll include records/historyalarmwgt.h and add a branch for HistoryAlarmWgt that compares deviceName() with kDevice and returns. It goes after the calibration check. I'll also move the pagesupport.h include so the includes stay in alphabetical order. I'm assuming HistoryAlarmWgt exposes deviceName() the way the other pages do, and that still needs a check. The test should then fail if the alarm page receives no device or the wrong one.